The DDS texture compressor has no place in the shared program state to keep its queue of pending jobs. Other parts of the program that need to see or drive compression work can't reach it. The job list should live alongside the rest of the global state.

ProgramState already holds shared lists that several modules touch. Examples are L0ElvArr and SearchResults, which starts as a one-element vector whose slot [0] is a placeholder. The compressor's jobs have nowhere comparable to live, so the compressor can only keep them privately. I want them here next to the other shared data. That needs the header that defines the job type to be included in this header.

I follow the SearchResults convention on purpose and start the job list with one default element as a [0] placeholder. That way code that indexes from 1 behaves the same across both lists. The catch is that every loop or count over the list has to skip index 0. Clearing it also has to keep the placeholder rather than empty the vector. The compressor code probably still needs updating to use this member instead of whatever it holds now. A test should check that a fresh ProgramState has exactly one job entry, and that adding jobs puts them at index 1 and above.